Closing the station window while a loop waits on a board is reported as a board link failure. The idle loop and the step loop then go on to judge part presence, and a part can be seen as gone. Closing is a deliberate act by the operator. It should end the loops quietly, without blaming a board and without a false presence change, and the run should end as aborted.

Today, Presence() catches every std::exception from Boards.PE2014->GetConnLS(), calls ReportLinkFailure and returns 2. ReportLinkFailure always builds a "BOARD LINK FAILURE" text that names the failed board when the link has one. When the window closes, the pump aborts the pending wait, so the read ends with EIdAborted. That is a deliberate end, but it is handled like a broken link. After SafeExchange, IdleLoop and RunStepLoop both call WatchPresence(s, Presence()) without checking anything first. A read cut short by closing can therefore turn into "part absent" or "unreadable" and trigger the presence handling. I'll catch EIdAborted in Presence() ahead of the general handler. While Services.Pump.Closing() is true, it returns the last known state, PRESENT or ABSENT from Op.bConnected. Outside closing it reports the failure and returns UNREADABLE.

I'll also make ReportLinkFailure itself ignore EIdAborted during closing, so SafeExchange's path is covered as well. That is simpler than guarding each caller. The loops should not depend on Presence alone, though. After SafeExchange, IdleLoop breaks and RunStepLoop returns Leave(rules.Bar, trAbort) when closing, so no presence is judged from a read that never happened. The run driver then maps an abort during closing to the closed status. Tests should close the window mid-step and mid-idle. They should check that no link-failure message appears and no presence change is recorded, and that the result is trAbort.